When the link to the machine drops during a QR-code sheet run and comes back, sheets that the machine cut while the host could not hear are lost from the record. The journal and the run summary show only the sheets the host saw. They undercount what the machine actually finished, and nobody can tell that a gap happened. After a reconnect I want every sheet the machine counted as finished to be accounted for. Those the host did not observe should be marked as passed unseen, with an unknown percent and no code or design. They should appear in the journal and the summary so the operator can reconcile.

Today SheetRun knows four outcomes per sheet: Pending, Finished, Skipped and Failed. When the link comes back, the run asks the machine for its job state and answers the sheet under the camera. The machine's finished count may be well ahead of what the host recorded, and nothing fills that difference. journal() writes each sheet it knows, and summary() reports finished, skipped, failed, count and jobs. Sheets cut during the outage simply never exist on the host side.

I'm adding a fifth outcome, Unseen, rather than folding these sheets into Finished. The machine did count them finished, but the host has no code, no design and no percent for them. Calling them plain Finished would pass off a guess as an observation. outcomeName() gets "unseen" as the stable data name. outcomeText() gets the translated "passed unseen".

In the journal, an unseen sheet is still an ordinary finished record, so copy totals stay right. r.finished is 1 and the JobRecord outcome is Finished. r.percent is -1 to mark it unknown, and the note is a fixed, untranslated sentence, since the journal is data. I also set r.sheet so sheet records can be told apart from plain plot jobs. The summary gains an "unseen" count beside the others. How many unseen sheets to create is the machine's finished count beyond the sheet that was open when the link fell. The open sheet keeps its own outcome, so counting it again would double it. That rule belongs in the reconnect handler, which I still need to check.

The same work moves reconnect and timer handling into JobLifecycle. Here that means the identity comes from m_life.identity(), and reconnects() and state() replace the member fields m_reconnects, m_state and m_identity. The Interrupted-versus-Stopped choice now reads state() == State::Stopping. Since State is now JobLifecycle::Phase, that comparison should keep its meaning. Tests should pin down several things. With one sheet open and the machine reporting three more finished after a reconnect, two unseen records are written with percent -1, the fixed note and finished 1. The open sheet is not duplicated. The summary's unseen count and reconnects match. A reconnect with no gap adds no unseen sheets.